The sound state (mute flags, music channels, volumes) lives in process-wide statics, so it outlives a game session. Each test fixture has to reset it by hand, and any session can see mute flags left over from the previous one. Ending a session should also reset its sound state, without extra cleanup calls.

Right now `Main::onAppDeactivated` and `onAppActivated` read and write `Sounds::soundMute` and `Sounds::musicMute` directly and call the static `Sounds::muteMusic`. The pause menu, menu screens and game code do the same. Because this is global state, the test `StartScreen` destructor has to call `shell::Sounds::reset()` explicitly, along with resets for tweens, the stage and SharedObject. Otherwise a test such as `ActivationWithoutDeactivationChangesNothing` could inherit `musicMute == true` from an earlier test. I'm making the sound state an object that belongs to the session and is reached through `Sounds::current()`, so tearing down the runtime should drop it, and the fixture can simply reset `runtime_`.

In `Main` the logic stays as it is. `mutedByDeactivation_` is captured only once, so a second deactivation can't overwrite it. Activation restores `soundMute`, and it unmutes music only if the player had music on. Only the access path changes. Every other caller of the old statics has to switch over too. The tests should pin down the full save and restore matrix of mute flags, and that the music channel volume goes back to `musicVolume`. They should also confirm that a freshly started game begins with music unmuted.